Log styles and UI view state are passed around as bare strings such as "warning", "success" and "garden", so a typo compiles and only shows up as wrong styling or a blank screen. Make these closed sets that are checked at compile time, with one grouped home for per-session UI state.

Right now `_cmdReset` logs its confirmation prompt with the string "warning" and the wipe notice with "success". After wiping, it clears `ctx.selectedSeed` and sets `ctx.view = "garden"`. The same string habit runs through `GameController` setters like `setView(std::string)` and `setShopMode`, and through the helpers in the command files. Nothing stops someone writing "warnng" or "gardn". I want `LogStyle` and `View` enums so a misspelled value fails at compile time. I also want the view, selected seed, modes and `uiScale` moved under `ctx.ui`, so the session UI state sits apart from saved game state. An enum is better than named string constants because the compiler then rejects any value outside the set.

This touches every `_log`/`ctx.log.log` call, the setters in `GameController`, and the tests that compare `LogLines` and `style` fields. Those tests should now compare against `LogStyle::warning` and similar. The `rows()` strings like "error|…" probably still need a style-to-name mapping, and that needs a look. For reset, a test should pin down three things. First, an unconfirmed first call arms `resetArmed` and logs a warning. Second, a confirmed call clears `ui.selectedSeed`. Third, a confirmed call sets `ui.view` to `View::garden`.